Today a category window's thumbnail list only accepts drops of images dragged from another of the program's own windows. Files or folders dropped from a file manager or other program are refused. Dropping them should add those pictures to the category. Folders should bring their pictures along with their subfolders, and other files should be passed over. The dropping program should not be kept waiting, the user should be able to stop a long add, the scrapbook should be saved afterwards, and what could not be read should be reported.

The drag-enter handler accepts a drop only when sourceWindowOf finds an internal image drag. DragDropFiles1ProcessDropped likewise handles only that case, by calling dropImages. A URL list from outside is therefore rejected, and the existing test FilesFromOtherProgramsAreNotTakenYet pins that down. I'll also accept a drop when the mime data holds local-file URLs, ignoring any non-local URLs. The real work cannot run inside the drop itself: walking folders and loading pictures could take long, and the dropping program would hang. So I'll queue a call to a new private member, addDroppedFiles(paths, categoryId), which runs after the drop returns. It takes the category id rather than a pointer because the category may be deleted in the meantime. If FindCategory fails, it does nothing.

The header needs QStringList and cstdint, and the class comment should say this. The new member shows a window-modal progress dialog with a Stop button, saves, and then reports refused files with a "Load Error" message. Tests should check four things: nothing is added while the drop runs, folders are recursed, links resolve to their targets, and the saved count matches.